The plot-request code repeats the same series-selection logic in four places: MCMC PLOTS=TRACE and PLOTS=ACF, and the device TIMEPLOT and ACFPLOT requests. Each copy reads its own WLF, MEAN(list) and COV(list) options and falls back to every mean when none of them is given. The four copies differ only in which options, list slot and covariance list they read. That makes it easy for one plot type to drift from the others when the rule changes. I want one shared definition of that rule, with every plot type behaving exactly as it does now.

Today `trace_requests`, `acf_requests` and the TIMEPLOT and ACFPLOT branches of `device_requests` each read three flags. With no flag set they call `every_mean`. Otherwise they call `wlf`, then `mean_list` with the integer list from a slot, then `cov_list` with a covariance vector. They pass their own list kind (0 for time-series plots, 1 for autocorrelation) and log scale. The only real variation is which `VuFlag` triple, which `VuSlot` mean list, which list kind, which log scale and which `CovLists` member each uses.

So the natural home is a member of `Requests`. It already owns `every_mean`, `wlf`, `mean_list` and `cov_list` and holds the `RunState`. I'll add a `series` method that takes the statement node, a small description of the three flags plus the mean slot, the list kind, the log scale and the covariance vector. The four option sets can be `constexpr` values at namespace scope, so each call site names its set and nothing is re-derived.

I considered passing the three flags and the slot as separate arguments instead of a struct. That gives seven or eight parameters per call, and it is easy to transpose the ACF and TRACE enums. I also considered putting the covariance list inside the options struct. The covariance vectors live in `CovLists`, which is a runtime object, while the flag and slot enums are compile-time constants. Keeping the vector as a parameter lets the option sets stay `constexpr`.

The wrappers `trace_requests` and `acf_requests` also do setup before the series calls. TRACE allocates `traceAxis` only when `rs.opt.nImpute >= 0`. ACF reads NLAG= with its default and the `INT32_MAX - 1` bound, sets `nLagPlusOne` and allocates `lagAxis`. Once the series part moves out, each wrapper is thin. I'll inline that setup into `delivery_requests` under the existing `bTrace || bAll` and `bAcf || bAll` conditions and drop both functions.

The order must stay the same, because it decides when `plot.seriesLength`, `plot.plotLog` and `plot.nLag` are set relative to each allocation. `seriesLength` and `plotLog` are assigned before both blocks, as now. In the ACF block, NLAG= is still read before `lagAxis` is sized. The ACFPLOT branch in `device_requests` still allocates `lagAxis` before its series call. Within `series` the order stays: `every_mean` first when nothing is asked, otherwise WLF, then means, then covariances. Graph numbering through `last(listKind)` probably depends on that order. A request that sets only some of the three flags must still skip `every_mean`.

Nothing outside this file should need to change, since the removed functions were in the anonymous namespace. I should still grep for any remaining callers.

A test should pin the produced graph list for each of the four plot types across a few cases:
- no WLF, MEAN or COV, which should give every mean;
- WLF alone;
- a MEAN list naming specific variables;
- a COV list;
- all three together, checking the ordering.

Swapping the ACF and TRACE option sets would produce the wrong means, so one case per type with distinct MEAN lists should be included. An ALL request with an NLAG= value should also confirm the lag axis length. The results should match the current behaviour exactly.